Page generation picks each element's part of the page by bare integer pass numbers (-1, 3, 15, 19, and others elsewhere). These are scattered across the element classes and easy to get wrong. Passes should be named, so that each element's intent is readable and a mistyped or mismatched pass number cannot slip through unnoticed.

In XmlWebContent::appendHTMLPagePassSheet the pass is an int, and the body compares it against literals. -1 calls appendFontChecks, 3 calls appendBox, 15 calls appendText, and 19 calls appendSteps. The meaning of each number lives only in a header comment that lists them. The slideshow, web menu and vorn box do the same with their own numbers, so nothing ties a 3 here to the box layer anywhere else. The base declaration is switching to a PagePass enum. This override has to follow, or it stops overriding. I map -1 to HeadScript, 3 to ContentBox, 15 to ContentText and 19 to Steps, keeping the if-else chain and leaving the calls unchanged.

Other overrides change the same way. That includes XmlCSS's empty one and the vorn box's getCorrectPass, which returns a PagePass now. Header comments should describe passes by role instead of by number. I'd rather use a scoped enum than named int constants, because the override signatures then check the type at compile time. A test should generate a page and confirm the output is byte-identical to before. In particular, font checks, box, text and steps should each land in the same pass as before the switch.